The SettingLookup helpers (Candidates, KindOf, Arrange, NameForRow, TrimBlanks) and some value-editor functions are named in PascalCase. Most of the Qt-based code uses lowerCamelCase for functions, so these names stand out and read like types. They should follow the lowerCamelCase convention, with no change in behaviour.

The SettingLookup header declares Candidates, KindOf, Arrange, NameForRow and TrimBlanks, and the source file also has a private helper, ChoicePieces. Each is a plain free function, but the capital first letter makes it look like a type or constructor. The fix is a pure rename to candidates, kindOf, arrange, nameForRow, trimBlanks and choicePieces. The logic stays as it is: Candidates still returns exact matches ahead of contained ones, and TrimBlanks still trims blanks only. I keep the types Kind, Arrangement and CatalogueRow, and the enum values, capitalised, because types keep PascalCase. I also leave entry accessors like ValueType() and Description() alone, since they belong to another class and are out of scope here.

A rename breaks every caller that isn't updated. The value editor calls NameForRow, and its own file-local helpers and slots move to lowerCamelCase too. SetUpValueEditor is still called there and will probably want the same treatment later. Both test files that call these functions need updating. The existing arrangement test should pass unchanged once it uses the new names. That confirms nothing but spelling moved.